The results screen is wired straight into the whole program. To build its report it asks the start screen for the pass details and the program for the buoy samples. When the operator presses Return, it unloads itself and shows the video screen by itself. Because of this, the screen cannot be built or tested without a full program and its other screens. It should work only from the run's shared state and simply tell the program that the operator wants to go back.

Today ResultsScreen holds a Program reference. build_report and Timer1_Timer both call program_.start_screen().details() for the pass details, and program_.state().buoys for the samples. Command1_Click copies the program reference into a local first, because program.unload_results_screen() destroys the screen once the handler returns. Then it calls video_screen().show(). So the results screen knows about the start screen, the video screen and the program's unload logic, and its includes pull in all of them.

The other screens are moving to the same pattern. VideoScreen now takes a RunState and reads state_.details.video_file, and the start screen is built from state_.details and state_.folders. So the pass details live in RunState next to the buoys. I'll have the results screen take a const RunState& and read state_.details and state_.buoys directly, since it only reads. For Return, I could pass in a callback, but a Qt signal fits the existing QWidget/Q_OBJECT class best. Command1_Click sets leaving_, hides, and emits return_requested. The program connects that signal to unloading the screen and bringing up the video screen. The comment stays true: the screen is destroyed only after the handler returns, so nothing may touch members after the emit. The connection has to defer the destruction rather than delete the screen inside the slot. That still needs checking on the Program side.

The header needs a forward declaration of RunState in place of Program, plus the signals section. Program must construct the screen with state_ and wire the signal. A test should build ResultsScreen from a plain RunState, check the report text and the buoy labels for both towards_camera values, and confirm that clicking Return hides the screen and emits return_requested exactly once.